The main panel still shows several of its words in English whatever the language setting, because they never reach the translation system. The affected strings are the "MIDI Output" label and the picker's accessible name, the "Voice N", "Regen" and "Physics" tab titles, the "calibrate" and "dice" button captions, and the mutate amount's "±" prefix and " %" suffix. Every piece of user-facing text in the content view should be translatable, as its neighbours (tooltips, accessible names) already are. That way a translated build shows no stray English and translators can see every string in their tools.

ContentView already routes some of its text through tr(): the mutate spin box's accessible name and tooltip, for instance. But a handful of strings are passed as plain literals. The picker label and the destination picker's accessible name are bare "MIDI Output". The unit tabs are built with QString("Voice %1"), and "Regen" and "Physics" are raw C strings. The calibrate and dice ActionButtons get literal captions. The mutate prefix and suffix are QStringLiterals. None of these reach lupdate, so they can never be translated.

The fix is to wrap each in the class's tr(). That keeps the context as ContentView, matching the strings already translated here, and it needs no new infrastructure. For "Voice %1" I keep the placeholder inside the translated string and apply arg afterwards. A translator can then move the number, which plain concatenation would not allow. The object names "compare" and "mutateAmount" stay untranslated because they are identifiers used for lookup, not display text.

The prefix and suffix deserve a moment's thought. The "±" sign and " %" look language-neutral, but spacing before a percent sign and its placement vary by locale. Making them translatable costs nothing and lets a translation drop the space or reorder. The MorphView readout is moving the same way with its "%1 %" text, so treating the spin box alike keeps the two consistent. The calibrate and dice captions are lowercase. I translate them as they are, since any styling decision belongs to the translator. The ActionButton probably keeps its own reference to the action, and only its caption argument changes. I still need to check whether ActionButton displays that text or uses it for something else.

Nearby work touches the same theme: the ball page and the MIDI monitor dock are getting the same treatment, and some layout numbers move into theme metrics. This file already uses theme::metrics::kDestinationPickerWidth, so nothing there needs to change. Since translations can lengthen text, the picker keeps AdjustToContents, though that sizes the picker to its own entries, not to the "MIDI Output" label beside it. The physics tab height calculation uses the tab bar's size hint, and that should still hold with longer tab titles.

Testing that strings are translatable is awkward without a translation file. A reasonable check installs a test QTranslator, or simply confirms that lupdate extracts these strings under the ContentView context. Behavioural tests that look up tabs or buttons by their English text should keep passing with no translator loaded, because tr returns the source text then. I should still check whether any test finds widgets by visible text, since object names are safer anchors.